The GST picture test shows the hub and each file screen, but not what the Tally XML export looks like while its file is being built or once it is done. Both states should be captured so their appearance can be reviewed alongside the other GST screens.

The HubAndFileScreens test opens each GST file screen and takes a screenshot for each suffix. For the bills screens it also presses create and captures the JSON result. The Tally screen gets only its plain screenshot. Tally export is probably moving to the background, with a progress bar while the XML is written and a result page with a preview afterwards. That adds two states worth seeing, and neither is pictured today. So when the current page casts to TallyScreen, I call exportXml() and take a "gst-tally-building-" shot straight away, without settling, so the bar is still up. Then I call AppFixture::settle() and take a "gst-tally-result-" shot.

This needs the tally_screen header in the test. One edge case: if the export ever completes within the call itself, the building picture would just show the finished state. That is harmless, though it would be worth a look if the two pictures came out the same. Saving probably goes through the fake file panels, so no real dialog should appear.